Sessions have no real transaction support. A caller that wants several commands to succeed or fail together, or wants a report to read one consistent state of the database, has to send BEGIN and ROLLBACK through the ordinary command path, as the partition-reference report does today. On SQLite a plain BEGIN takes no snapshot until the first read, and a read transaction that later writes can fail part-way. Each provider should be able to begin a read-only or read-write transaction, commit it, and roll it back without throwing. Until committed, changes must not persist, and a read transaction must see the database as it stood when it began.

The SQLite file session opens the database read-write with SQLITE_OPEN_NOMUTEX. It sets extended result codes and a busy time-out, and it reads sqlite_master at open so that a file that is not a database fails right away. It caches prepared statements by key in a map. Resources are handled by hand: a raw sqlite3* and raw sqlite3_stmt* pointers, a Close() that finalizes every statement and then closes the connection, a destructor that calls Close(), and deleted copy operations. Every failure path in open() has to remember to call Close() before raising, and Prepare() has to finalize a half-prepared statement itself.

The need is transactions at the session level. The Connection interface gains begin(TransactionMode), commit() and rollback() noexcept, so FileSession must override all three. On SQLite, a bare BEGIN is deferred, which causes two problems. A transaction that reads first and then tries to write can find another writer already holding the lock and fail half-way, so the read-write mode should use BEGIN IMMEDIATE to take the write lock up front. The read snapshot also starts only at the first read, so the read-only mode should run a cheap read such as SELECT count(*) FROM sqlite_master straight after BEGIN. That pins the transaction to the state at its start. The server session does the same with REPEATABLE READ and an immediate SELECT 1.

rollback() must not throw, because it is called on unwinding paths. I check sqlite3_get_autocommit first, so it issues ROLLBACK only when a transaction is actually open. SQLite may already have rolled back on its own after certain errors, and a second ROLLBACK would only produce an error. The result of sqlite3_exec there is ignored. For begin and commit I need a small run() helper around sqlite3_exec. It collects the extended error code and message (the exec error string if there is one, otherwise sqlite3_errmsg), frees that string, and raises through RaiseProvider. That matches how open() already reports the schema-read failure.

Adding methods that raise makes this a good point to stop the manual cleanup, which is easy to get wrong. I'll switch to the RAII handles from data/sqlite_handles.h: SqliteConnection for db_ and SqliteStatement inside Statement, with PrepareStatement filling the handle so a failed prepare needs no explicit finalize. Then Close() goes away, and so do the explicit destructor and the deleted copy operations, since the handles should already make the class non-copyable. That needs a check. The statements must be finalized before the connection is closed, so statements_ has to be declared after db_, because members are destroyed in reverse order. I'll leave a comment there because the order is easy to break. Statement becomes move-only, so inserting it into the map needs std::move. Every other use changes from db_ to db_.get(), except the null checks in open(), which now test db_ itself. The sqlite3.h include probably comes in through the handles header now.

Elsewhere, the report's ReadSnapshot, which sent BEGIN and ROLLBACK as ordinary commands, is going away in favour of the new transaction type. Its callers need a look. The SQLite begin runs BEGIN through sqlite3_exec, so it never passes through the statement cache.

Tests should show that a write inside an uncommitted transaction is gone after rollback, including when a command in the transaction failed. A committed write should persist. In a read-only transaction, a change committed by another connection after begin must not be visible. The locked-database test should still wait for the command time-out and then fail.